Pulling a file's restore status can overwrite the host's status variable with values that mean nothing to it. A failed file gets its raw error code, or EIO if the code is 0. An unrecognised item status is passed through raw and may match an event id the host acts on. Only item statuses 5, 3 and 4 should set the variable. Every other case should leave the host's own preset failure value in place and log the status that came in.

Right now getFileRestoreStatusInfo writes the status in every case. For a kFailedFile record it delivers itemStatus, or EIO when that is 0. Otherwise it maps kStatusRestored to 0, kStatusEventDeleted to kEventStatus3 and kStatusEventNotFound to kEventStatus4, and its default case copies itemStatus straight through. That pass-through is the problem. An item status of 0x1700003E, or a failed file with code 0x1700003E, arrives looking exactly like an event id. An item status of 0 reads as restored. The host has already preset the variable to a failure value of its own, so the honest move is to leave that value in place. I won't invent a substitute like EIO.

So I'll keep a flag that is true only for a kItemStatus record whose code is one of the three mapped cases. When the flag is false, the variable stays untouched and I log the record's origin and its code in decimal and hex. The name goes through PrintableClientName, which means pulling in the header-conversion include. The name, value and message are still returned, and the record is still removed. The readers table test needs updating. Every row except item statuses 5, 3 and 4 should expect the preset value, with item-status rows for 0, 0x1700003E, 0x17000040, 7 and overflow, and failed-file rows for 0, 3, 4, 5, 12, 0x1700003E and 600. Each untouched row whose record stays should also check that the log carries the status it received. The files test that expected the errno as the status needs to expect its preset value instead.